The help text for the turn-limit, name and no-announce options is broken. The literal newlines are split across physical lines, so the usage string does not build, or prints badly. It should produce one option per line, like the other entries.

The kUsage string is a run of adjacent C string literals, each of which ends in an escaped \n. Three entries break that pattern: the turn-limit continuation line, the two --name lines and the --no-announce line. In each of these the newline was typed as an actual line break inside the quotes, which leaves an unterminated literal followed by a stray line holding only a quote character. A C or C++ compiler rejects a raw newline inside a string literal, so this most likely breaks the build outright rather than just mangling the output.

The fix is to end each of those four literals with \n and delete the orphaned quote lines, so they match the surrounding entries. The text and column alignment stay exactly as they are. I should also check other strings in the project for the same mistake, because a bad search-and-replace on \n is a likely cause. A useful test runs the program with -h and checks that each option line is printed separately, with no blank lines between them.